Reading a file currently grows the byte buffer chunk by chunk with no size hint. For large files this causes repeated reallocation and copying. When the file's size is known in advance, reading should size the buffer once, never beyond the caller's byte limit. If the file changes during the read, the result must still be correct.

Right now Platform::ReadFile checks that the path is a regular file and opens it. It then appends 64 KiB chunks to result.bytes until it reaches maxBytes or the stream ends. The chunked loop keeps memory tied to the real file size rather than to maxBytes, which is good. But the vector grows geometrically as it fills, so a large file is reallocated and copied several times. I want to reserve once up front using fs::file_size, through the same error-code overload used for is_regular_file, and cap the reserve at maxBytes. That way a caller's limit still bounds the allocation.

I'm keeping the loop as it is and treating the size only as a hint. If the file grows or shrinks after the stat, the loop still reads up to maxBytes or to EOF. If file_size fails, I skip the reserve and behave as today. The std::min needs a common type, so I pass it uintmax_t and then cast to size_t, and I include <cstdint>. A test should check that a file larger than maxBytes returns exactly maxBytes bytes, and that a small file returns its full contents.